A draw can only show four rollers and a four-character result. Ranges whose numbers need more characters, such as 10000..10999, -1000..-1, or even the full qint32 range, cannot be shown properly. The machine should use as many rollers as the range's numbers need. Those rollers should fit, all alike and without overlapping, into the same band the four occupy now, and the existing four-roller layout must stay exactly where it is. A wide result should also be printed whole in the result panel, centred, and at the same height as short results.

Right now `berekenIndeling` takes only the screen size and fills `Indeling` with three fixed `std::array<QRect, 4>` arrays for the rollers, black frames and white frames. The main window creates four roller widgets and paints four pairs of frames at fixed thicknesses of 9 and 3 pixels. Trekking starts four timers. Nothing in the layout knows how many characters the range needs, so a fifth digit or a minus sign has nowhere to go. The cause is simply that four is baked into the sizes of the arrays and the loops.

I'll widen the arrays to `kMaxRollen` and give `berekenIndeling` a roller count that defaults to 4, so every existing caller keeps its result. For counts above four I'd rather not design a new layout from scratch. Instead I take the first roller as it lies in its white frame, scale it and both frames by one factor, and step copies across the band. The band runs from the first white frame's left edge to the fourth one's right edge, and the copies are centred on its height. The factor comes from the band width divided by the span of `aantal` - 1 steps plus one frame width. Scaling everything together keeps the proportions the four have. The factor goes into `rolSchaal` so the window can thin the painted frames to match, with a minimum of one pixel. Slots beyond the count are cleared to empty rectangles, and the count is clamped to `kMaxRollen`.

The window needs to reposition rollers whenever the count changes. So the per-roller `setGeometry` loop becomes a method that recomputes the layout, places and shows only the rollers in use, hides the rest and repaints. It is connected to a change signal from Trekking. Trekking's timer loop moves to `kMaxRollen`. The rest of Trekking, including how it counts characters and emits the change, still needs a careful look.

There are some edge cases. Rounding each scaled rectangle independently can make widths differ by a pixel, and can leave the last right edge a pixel off the band. The test therefore tolerates 1 pixel there, not more. A range of -1000..-1 needs five rollers because of the minus sign. The full qint32 range, min..max, needs ten. Exactly four must come out bit-for-bit identical to the default layout, and that includes the white frames.

The test should pin this down on two screen sizes, 1024x768 and 1920x1080, across the -999..9999, 10000..10999, -1000..-1, 1..250000 and min..max ranges. It should check several things. The count from `aantalRollen` must be right. Each white frame must lie inside the band, its black frame inside it, and the roller inside that. Rollers must be alike within a pixel in width and equal in height. The frames must go strictly left to right, and the last one must end at the band's right edge. Four must equal the default, and the first unused slot must be null.

For the result panel, a wide text has to be printed whole, centred, with its digits on the middle line of "8888". I'll test by scanning the panel for the ink colour and for black shadow pixels. The ink must stay inside the 14-pixel inner margin. The shadow's left gap must mirror the ink's right gap within 8 pixels. The ink must be wider than 400 pixels and taller than a third of the four-digit height, and its vertical centre must lie within 4 pixels of the four-digit one. I'll run this for 10000, -1000, 888888 and -2147483648.